While a load runs, the program's window keeps stepping the load sequence on a fixed fast pace. While the port is open the next tick even follows at once, so it spins and burns CPU for the whole load. I want the window to sleep until the radio's next bytes arrive or the sequence actually has something due. Every error must still come at the same moment, and whole loads must take the same time as with a tick every millisecond, with no time-out or pause missed or moved.

Today the driver cannot know when the sequence next needs a step, so it ticks blindly. `CheckEcho` adds a second problem: it waits until `GetInQueue` holds the whole pending echo before reading. Bytes can therefore lie unread on the line, and a wait on "new bytes" would never wake for them. I'll make `CheckEcho` read echo bytes in chunks as they arrive, up to what the echo queue still expects. I'll also let the sequence report how many milliseconds remain until it is due. While an echo is pending, that is the longer of the step timer and the echo grace. Before `Boot_Check_Loop` it is not due at all, because only arriving bytes matter there. Otherwise it is the step timer for states with a timeout error, or the aux timer in `BitRate_00_Next` and `RomW_Setup_Wait`, whichever comes first. When the port is not open there is nothing to wait on, so the step must run every time.

I'd rather prove equivalence than trust a driver change, so the rig gets a tick loop with two modes. One steps every millisecond. The other steps only when bytes are queued, the port is closed, or the due count reaches zero. Each fault case must yield the same error within 1 ms of the per-millisecond run. Whole loads must succeed within 2 ms of it, both with a radio that answers at once and with one that ignores 50 probes and pauses before answering. The radio's `Wakes()` count must also be 1, which probably pins that the radio is woken just once per load.